Catalogue fetching and firmware image preparation are hard-wired to real web downloads, and the GUI and command-line tool each repeat their own list-and-signature download sequence. The goal is one shared fetching path that can run against any source of content, not only the network, so both front ends behave alike and the logic can be exercised without a live server.

Today Download derives straight from QObject. It owns its std::optional<DownloadResult>, exposes isFinished() and result(), and emits its own finished() signal. Callers that want a list or signature therefore depend on Download, and through it on QNetworkAccessManager. I want an abstract fetch that a content source hands out. Download then becomes one implementation of it, and the web source is a thin wrapper that constructs Downloads. So Download should inherit from Fetch: the result storage, isFinished, result and the finished signal move up into the base. abort becomes an override of a virtual in Fetch. In end(), instead of assigning m_result and emitting, Download calls the base's finish() with the result. It still disconnects and schedules deletion of the reply before that.

The ordering matters. finish() probably emits finished, and a listener may delete the object, so it should stay the last thing end() does. Tests should check three things: result() is valid exactly when finished fires, abort still finishes through the event loop with its reason, and a fake source can stand in for Download.